The file-descriptor owner that the simulator code relies on everywhere lives in an "internal" namespace and is included by a bare header name. Code outside the platform layer should be able to use it as a normal, public part of the platform layer, under a path that says where it comes from.

Today this file includes "unique_fd.h" by its bare name. It wraps the descriptor from mkostemp in platform::internal::UniqueFd, and the same spelling appears in the stop signal, the connection handler interface, the job port and the loopback TCP listener. A type that every layer passes across its interfaces, such as ConnectionHandler::Serve taking ownership of a connection, is not really internal, and the bare include hides which directory it belongs to. I want the header included as "platform/unique_fd.h" and the type named platform::UniqueFd.

The cheaper option is to leave the type where it is and add a using alias, but that keeps two names in circulation. I would rather rename it at every use. Here that touches only the include and the one declaration. The mkostemp call, the O_CLOEXEC flag and the !fd failure check stay as they are. The header itself, and the include paths the build uses, still need a look so that "platform/unique_fd.h" resolves. I also need to find any remaining platform::internal references, in tests too. There is no change in behaviour to test. A clean build shows that nothing refers to the old name.